The journal dialog benchmarks each contain the same copy of the measurement loop. BM_OneMoreClosedTrade and BM_StepChangingNoTrade both build a host widget and a JournalDialog, place them, then alternate two trade lists through setInputs, grabbing a repaint each iteration. Any change to how a replay step is measured has to be made twice and can drift between the two. I want that shared measurement written once, so these benchmarks differ only in the lists they build and always time the same work.

Right now BM_OneMoreClosedTrade and BM_StepChangingNoTrade end with identical bodies. Each creates a QWidget host, constructs a JournalDialog parented to it, and calls place(host, dialog). Then inside the benchmark loop it toggles a flip flag, calls setInputs with "XAUUSD" and Timeframe::M1 on one of two TradeLists, and passes dialog.grab() to DoNotOptimize. The only difference is which lists go in. The first benchmark alternates after and before, where after carries one extra copy of the last trade. The second alternates two separately built lists made from the same trades.

I'll move this into a free function placed above the two benchmarks. It takes the benchmark state by reference and the two lists by const reference. Each benchmark still builds its own lists and then hands off. I prefer a plain function to a fixture class or a templated benchmark because the setup is small, the lists are built differently in each case, and a function keeps each benchmark readable as "make these inputs, show them in turn."

Order has to be preserved. Since flip starts false and is negated before first use, the first argument is the list shown on the first iteration. So BM_OneMoreClosedTrade must pass after first, then before, and BM_StepChangingNoTrade passes a, then b. The lists outlive the calls because they are locals in the caller, so references are fine. The BENCHMARK registrations stay as they are. There is nothing new to test beyond checking that both benchmarks still run and report numbers comparable to earlier runs.